The session can only open reply files. Surveyors who keep their observations in a CSV field book have to retype every value. Opening a field book should show what it holds and put its values into the replies table. Computing from it should ask only for what the book lacks. A book that cannot be read should be refused with a clear reason.

This texts header holds the session's user-facing strings and file kinds. Today it knows only reply files, all files and HTML reports. There is a message for an empty table, one for nothing to save, and one for replies holding newlines. The session is about to gain a field-book path. OpenReplies will pass a CSV book to a reader and put the book's replies into the table. Run will then answer dialogs from the book beneath the user's replies. So this file needs a file-dialog kind for "*.csv", labelled as a field book. It also needs a refusal prefix that the reader's error is appended to. Last, it needs the text that follows the book summary, pointing the user to F6, Ctrl+Enter or the 计 算 button, and saying that missing values are asked one at a time.

I keep the refusal as a prefix so the reader's own error explains why. I keep the follow-up message separate from the summary so the summary can be built elsewhere. Tests should pin the information notice, the filled table, a computation with no prompts, and that a bad book changes nothing.